The Ministry data file is spelled two ways: the program and its backup list use "Ministry.mdb", but many tests still spell it "Ministry.Mdb". On a case-sensitive file system these are two different files, so tests can seed, check or block writes on a file the program never opens. Backup and restore also need to recognise an existing file whatever the letter case of its name. Every test should use the exact spelling the program uses, so each test really covers the Ministry file the rules touch, on every platform.

The table-rules tests build the Ministry path from the literal "Ministry.Mdb" in several places. AddFamilies seeds Members rows through it. ProtectedFieldsAreKeysLinksAndCounts opens it. The family-deletion test counts Members by FamilyID through it. The gift test snapshots Members and calls RefuseWrites on it. The stipends test reads "Ministry Name" through it. Elsewhere the name is settling on "Ministry.mdb": the copy rules test now expects CopyEntries to list "/data/Ministry.mdb" between Lookup.mdb and Parishio.mdb. On Windows, or on a default macOS volume, both spellings land on the same file, so the mismatch stays hidden. On a case-sensitive Linux file system they are different files.

That divergence quietly weakens the tests rather than loudly breaking them. The worst case is the gift test, which claims that a failed write leaves both databases as they were. It installs a refusal on DELETE against "Ministry.Mdb". If the rules delete from "Ministry.mdb", that trigger never fires and the rollback path is never exercised. The Members snapshot comparison may then pass for the wrong reason, or fail in a confusing way, depending on which file exists. The count checks after deleting a family are the same: a count of zero from the wrong file proves nothing. Whether CreateMinistryFile writes the lowercase name probably still needs a look. Either way, the tests should name the file the program actually uses.

One alternative is to make the test helper Data() or Open() resolve names regardless of case, much like the copy code is starting to do with a case-blind lookup for existing files. I don't want that here. The tests should pin the exact spelling the program creates and expects. A case-blind helper would hide a regression in the program's own spelling, the very thing a case-sensitive host exposes. Case tolerance belongs in the copy path, where a user's backup folder may hold files with whatever case an older system gave them. There, an existing "Ministry.Mdb" must still count as the same file as the one being written. That work also explains why HeldLookup compares Lookup.mdb paths case-blind before closing and reopening gLookupDb.

So the change in this file is a plain rename of every "Ministry.Mdb" literal to "Ministry.mdb". Nothing else in the test logic moves, and the expected counts and values stay as they are. The same rename is needed in the bulk-deletion tests, the table-browse test and the profile builder tests. Those build the path either through Data() or by appending "/Ministry.Mdb" to a data or past-year folder. A project-wide search for other mixed-case spellings is still worth doing.

For edge cases, the profile builder test writes a Ministry file into a past-year folder as well as the data folder. Both need the same spelling, or the "every folder" condition it checks would be met or missed by accident. The bulk test's failed-deletion case compares Members before and after. It must read the same file the dialog deletes from.

What the tests pin down afterwards is that seeding, write refusal and verification all touch the one file the rules operate on. On a case-sensitive host, a rollback or recount test can then only pass if the program really handled Ministry.mdb.